The bulk tag and remove-all actions of the animal tag list report a write failure from inside the operation, while the wait cursor is still up. I want the failure returned with the result, so the window shows it after the wait ends, exactly once and worded as the file manager words its own failures.

Today AnimalTags::tagBy and removeAll return a PostingResult from m_tags.setEach and setAll. The failure is said to be already reported, so AnimalTagWindow just calls them inside a WaitCursor block and drops the result. The camp, sales group and transaction type tag lists share the same shared tag-flags helper, so the fix belongs in that helper. Its bulk calls return a FilePosting that carries the PostingResult in .posting and tests true when posted. Each list passes that result through instead of narrowing it. In AnimalTagWindow I keep the result in a local, let the WaitCursor scope end, and then call showFilePosting with the user port and the FLA01 file. The header comments change from "reported failure" to "for the window to show".

The other tag lists' windows probably need the same showing step, and I still have to check them. For the tests, a successful tag and a successful remove-all should test true and show nothing. A failed tag in each step (held, unreadable, refused) should come back as Failed and leave every flag as seeded. Once the test shows it as the window would, the message should appear exactly once and contain the manager's text, such as "disk full".